The settings window's status line takes ready-made text, and every page converts its transaction outcome to text itself. The status line then decides black versus red by comparing that text with "O.K.". The colour should follow what actually happened, not the wording of a message.

Today each page's ShowResult passes StatusText(outcome) to TFormSetup::ShowStatus. CheckConnected and the clock and upload buttons pass kStatusNotConnected, and SetupPage::ReportFailure passes kStatusLinkError. ShowStatus then sets ok from text == kStatusOk to pick black or red. The colour therefore depends on the exact wording, and every page has to include setup_status.h just to build strings. I could keep the QString signature and add a bool, but that only moves the decision back to the callers.

Instead, ShowStatus will take an Outcome and set ok from outcome == Ok. "Not connected" is not an Outcome, so it gets its own ShowNotConnected, which is always red. Both go through a private ShowStatusText(text, ok). StatusText will return a QString built with fromUtf8, so the Czech texts convert explicitly. The pages then drop their setup_status.h includes.

The window test should call ShowStatus with outcomes and still pin black for Ok, red with a beep for CommunicationError and Refused, and no beep for Ok.